The model-checking test drivers do not match the project's configured formatter. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. The sources should match the formatter's output exactly, so that format checks stay clean and later changes do not carry unrelated reformatting noise.

In the SMapModel driver, two lines exceed the column limit: the constructor, whose initializer list sits on the same line as its signature, and the `check` in the find step that compares `v` against the model's entry. The logic is fine; only the layout is off. I will break the constructor before the colon so that the initializers go on a continuation line. I will split the `check` call after its first argument and align the message string under that argument. This is the formatter's own output, not a layout I pick by hand, so a later formatter run will not move these lines again.

The same pass covers the sibling drivers and some tests. It wraps long calls, lambdas and range-for lists there. It also joins `if (...) return;` statements that now fit on one line, and it drops blank lines between include groups. Behaviour must not change: every condition and message text stays the same. So the checks to pin down are that the existing tests still pass and that running the formatter over these files leaves them unchanged.